When a row is inserted through a query, any follow-up writes that belong to that row, such as totals filled in from related lines, run as separate steps. If one of them fails, the new row stays stored without them. Callers need a way to do that follow-up work as part of the insert, so that the row and its follow-ups are saved together or not at all, and so the record shows the stored result. Separately, when a book cannot be written, a failed statement reports only the engine's bare text. It should explain which file or folder is refusing the write.

Today DoInsert builds the INSERT and runs it through ExecuteWrite. It then reads the row back by asking the handle for sqlite3_last_insert_rowid, so the record picks up the defaults the table filled in. Nothing lets a caller hook into that sequence. Code that must write more for the new row, like day or period totals, has to do it afterwards, outside any shared unit of work. If that second write fails, the row is already stored. The read-back has also already happened, so values the follow-up writes into the new row never reach the record.

I'll give TQuery a callback, AfterInsertRow, that runs after the INSERT and before the read-back. When it is set, I'll open a TTransaction on the query's connection before the INSERT and commit it only after the read-back statement is finalized. An exception from the insert, the callback or the read-back then leaves the transaction uncommitted. I still need to check that TTransaction's destructor rolls back in that case, because everything relies on it. The transaction is held in a std::optional so queries without the callback behave exactly as before. Other code probably uses these same inserts, and I'd rather not change their transaction nesting for nothing. The test work on rollback steps suggests TTransaction nests as savepoints, so an insert made inside a caller's transaction should still be fine.

The rowid needs care. The callback may itself insert rows, for example through EnsurePeriod or EnsureDailyTransaction. That moves sqlite3_last_insert_rowid on the same handle. So I'll capture the rowid right after ExecuteWrite and before the callback runs, then bind that saved value in the read-back SELECT. The db handle lookup moves up along with it. Reading back inside the transaction is deliberate: the record should show what the callback wrote to the row as stored.

The second concern is the error text. Every spot in this file that turns a failed prepare, step or write into an exception builds EDatabaseError from sqlite3_errmsg and the code. The connection now offers Error(rc, engineText). For SQLITE_READONLY and SQLITE_CANTOPEN it explains which file or folder cannot be written, and for anything else it returns the plain error. The affected spots are TStatementCore::Ready, TCommand::Execute, TQuery::DoFetch and both throws in ExecuteWrite. Each one already captures the message before finalizing or resetting, and that order stays the same. Only what gets thrown changes. Other codes keep the same exception type, text and code.

Beyond this file, the header gets the AfterInsertRow member and documents when it runs. It also gets a TransactionConnection override, presumably so the dataset side can find the connection to open units on. The callers that compute day and period totals can then do that work through the callback, or inside their own TTransaction as the new Ensure functions do.

Tests should cover several cases. A callback that writes to the new row should show that value in the record after posting. A callback that throws should leave no row stored and nothing of what it wrote. A callback that inserts into another table should not make the read-back land on the wrong row. An insert with no callback should behave as before. A write against a book that cannot be written should raise EDatabaseError with the explanation rather than the bare engine message.